The main window's status-bar clock test is slow and flaky. It waits on real time, up to two seconds for the time to appear and up to two and a half for it to change. It can only check the time's format and today's date. I want the menu window to read its time and date from a clock a caller can supply, with the system clock as the default. Then the test can set an exact moment, advance it by hand, and check the exact text at once. Normal users should see no difference.

Right now TFMenu::updateClock reads QDateTime::currentDateTime and writes hh:mm:ss into hora_ and dd/MM/yyyy into data_. A QTimer named Timer1, firing every 1000 ms, drives it. Because the window reads the wall clock directly, statusBarAndClock can only poll. It waits for pnlHora to become non-empty, matches a digit regex, compares pnlData with QDate::currentDate, and then waits for the text to change. That costs seconds per run. It can also fail on a loaded machine, or if the date rolls over between the window's read and the test's read.

I'll make the constructor take a const boleto::Clock&, defaulting to boleto::Clock::system(), and keep it as a reference member clock_. That name is currently used by the timer, so the timer becomes ticks_, still with the object name Timer1 so anything that looks it up keeps working. updateClock builds the time with QTime(0,0).addSecs(clock_.secondsOfDay()) and the date with DateBridge::toQDate(clock_.today()). I'd rather reuse the project's existing Clock abstraction than add a Qt-specific time source. It is probably already how the boleto code gets "today". Since the window holds a reference, the caller's clock must outlive the window. The system clock and a stack clock in the test both do.

The test should use a fake clock fixed at 31/12/2026 and 23:59:58. It checks that Timer1 is active with interval 1000, calls updateClock directly, and asserts "23:59:58" and "31/12/2026". It then advances one second and asserts "23:59:59". Choosing a time just before midnight also shows the formatting holds at the top of the range. The regex include is no longer needed, and the test needs QTimer instead.